When `ovalith view` is stopped, it always exits successfully. That happens even when a recording started from the page could not be finished. It also happens when a connection would not close and the program gave up waiting for it, and it still prints "stopped" in that case. Scripts cannot tell a clean stop from a broken one.

A page that stops reading can also hold a connection open for as long as the socket allows. Users cannot say how long an idle page may stay connected, or which extra host names a page may use to reach the viewer.

The wanted outcome:
- The exit status reflects what actually happened.
- Idle pages are dropped after a period the user can set.
- `--bind` and the accepted names are clear.

Today `RunView` keeps its own bind string and port, defaulting to 127.0.0.1 and 8080, and passes them separately to `server.Start`. After the signal arrives, it calls `session.Stop()`, which returns nothing. It then starts a watchdog that waits five seconds for the server to stop. If that wait runs out, the watchdog prints the warning to stderr, prints "ovalith view: stopped" to stdout, and calls `_Exit(kExitOk)`. The normal path also returns `kExitOk` unconditionally. Both outcomes look like success even when they are not.

The session side is changing so that `Stop` returns a bool: false when a running recording could not be finished, with its index and trailer written, after a report on stderr. I want to keep that value and return `kExitFailed` when it is false, while still printing "stopped" and going through the orderly server stop. The device stays first, so the recording is closed before anything that could end the program early, including the watchdog.

The watchdog timing out means a connection was abandoned, so it should exit with `kExitFailed` and stop claiming "stopped". Because `_Exit` skips stdio flushing, both stdout and stderr need an explicit flush before it, or the warning can be lost.

For the listening side, rather than growing `Start`'s parameter list again, I'll hold an `ovalith_view::ServerOptions` inside `ViewCommandOptions`. The `--port` and `--bind` options will write straight into its fields, and the whole struct goes to `Start`. The idle timeout is kept as a plain unsigned number of seconds, defaulting to 10, because that is what the CLI parses cleanly. `CLI::Range(1u, 3600u)` keeps out zero, which would drop every page at once, and absurdly long values. `RunView` copies the options and sets `idleTimeout` from those seconds just before starting.

A repeatable `--allow-host` fills the list of extra names a page may reach the viewer by. The help text says the port is added to each name. I'll disable extra args on it so a following positional is not swallowed. The `--bind` help should say it takes an IPv4 address or localhost, and that anything other than 127.x opens the sensor to the network. Whether the server actually accepts "localhost" and applies the port to allowed names needs a look in the server code.

Tests should pin down the following:
- A clean stop returns 0.
- A stop where the recording cannot be finished returns the failure status but still prints "stopped".
- A stuck connection makes the process exit with the failure status after about five seconds, with the warning on stderr and no "stopped" line.
- `--idle-timeout 0` and values above 3600 are rejected.
- `--allow-host` given twice keeps both names.